The MetaImage header checks and their tests are still written as if VTK's reader handles MetaImage files. The files now go to ITK's reader, and ITK reads them through MetaIO. The header struct also keeps its own element-type enum with a name and size table, which repeats the scalar types the rest of the project already describes. The comments and test names should say MetaIO, and the header should report its voxel type as the project's common scalar type, so there is one list of types to keep right.

At present the header parser has its own ElementType enum with a private table of MET_ names and sizes. MetaImageHeader stores an elementType, and voxelBytes() multiplies by elementSize. The stream code then maps ElementType to ScalarType through a separate array, so the same eight types are listed in three places and kept in step only by order. I am replacing the field with a ScalarType called type and computing voxelBytes() from scalarSize(type). The supported-types message is built from scalarTypes() and each entry's metaImage name, joined with commas and a final "and", so it always follows the one table. I prefer this to keeping the enum and deriving the mapping, because two enums over the same set would drift again.

The rationale comments also change to name MetaIO as the code that overruns 255-byte buffers on long keys. The struct's error field comment changes to say ITK instead of VTK. In this test file, two test names change from "Vtk" to "MetaIo", and one section comment changes too. The HeaderSyntax spelling test must now expect ScalarType::Int16 for MET_SHORT, while still checking that the count is 24, the byte size is 48 and LOCAL data starts right after the ElementDataFile line. Any other test or caller that still uses ElementType or elementTypeName probably needs a look as well.